In the plain editor generated for plug-ins that have no editor of their own, turning the mouse wheel over a slider changes that parameter while the user only meant to scroll the list of rows. That makes accidental edits easy, so the wheel should scroll the rows and only adjust a control the user has clicked first. Separately, the editor window's title shows the plug-in's reported delay, but this is checked only for the in-process host. It should hold, and be covered, for the isolated host as well.

The parameterised PlainEditor suite already runs each case against the in-process and the isolated host. In MovesReachThePlugInAtOnce, the voices slider is set to 5 and the test checks that the plug-in reads "6" back. The window-title check is different. It lives in a plain TEST, PlainEditorWindow, that builds a CLv2Host directly, so the isolated path never shows whether the delay reaches the title.

For the wheel, I want a wheel event over an unfocused slider to leave the value alone and go to the scroll area. Once the slider has focus, the wheel should work on it as usual. Keying this on focus, not on some hover delay or modifier key, fits the way a click gives a control focus. It also keeps keyboard users' behaviour unchanged. The filtering itself belongs in the editor code, probably as a focus-policy change plus an event filter on the row controls. That code still needs a look to see whether combo boxes and spin boxes share the same path, so the fix covers them too. In the test I send a synthetic QWheelEvent at the slider's centre with a 120-unit vertical delta, through QCoreApplication::sendEvent so nothing depends on real cursor position. First I expect the value to stay 5. Then I call setFocus, send the same event again, and expect it to differ from 5. After that I put the value back to 5, because the test goes on to check that user-set values survive incoming readings. Leaving a changed value would break those later checks.

For the title, I turn the window test into a TEST_P. It gets its host from MakeHost(Isolated(), kGainLv2) behind an IEffectHost reference. In the isolated case I set a two-second block wait on the CIsolatedHost, so one Process call really runs in the child before the delay is read. The gain fixture reports 64 frames once it has run. So I assert LatencyFrames() is 64 right after the first block, before the window opens. That way a failure points at the latency plumbing, not at the title formatting. If the isolated host does not yet forward the reported latency from the child, that has to be fixed alongside. I suspect it might not, but I will confirm it.

Since this test now joins the PlainEditor suite, I move INSTANTIATE_TEST_SUITE_P to the end of the namespace, after every TEST_P in the file. That keeps the instantiation next to all its members, so none is overlooked. The existing naming lambda that yields "Isolated" and "InProcess" stays as it is.

The edge cases I care about come down to a few things. The wheel test must use a delta big enough to move the slider one step when focused, or the positive half proves nothing. It must also not depend on the slider's range beyond 5 not being the maximum, which the earlier check of "6" suggests. The isolated latency must be read only after a processed block, not just after Setup.